A signed control file that announces a wrong, huge size for a release file (for instance 10^12 bytes) lets the download run on until the disk fills, because the transfer is only bounded by that announced size. The size cap the component already has does not apply while the bytes arrive. A download, and the release notes fetched into memory, should stop as soon as they reach the announced size or the cap, whichever is smaller. Progress should reach exactly that point. The logged refusal should name the limit that stopped it, so an operator can tell a short announcement from the cap.

Today `writeBody` checks whether `received` plus the whole offered chunk would pass `maxBytes`. If it would, it sets `tooLarge` and returns 0, dropping the entire chunk. Nothing past the limit is kept, but the bytes of that last chunk that still fit are thrown away too. Progress therefore stops somewhere short of the limit. The deeper cause is in the caller: `maxBytes` is the control file's `size`, so a bogus size is no bound at all. The caller will pass the smaller of the announced size and the cap. This file has to stop exactly at whatever limit it is given and report it in words the caller chooses.

In `writeBody` I clamp the chunk to `maxBytes - received` using `std::min` on `int64_t`, which needs the `<algorithm>` include. If the clamped length is shorter than what curl offered, I set `tooLarge`. The clamped part is still written to memory or the file, `received` is advanced, and progress is reported. Only then is 0 returned as the short write that ends the transfer. This way progress lands exactly on the limit, which is what a test can pin down. If `received` already equals `maxBytes`, the length is 0 and the flag is set, so the zero-length write path probably deserves a quick look. Curl treats any return other than the offered count as an error, so returning 0 rather than the kept length changes nothing there.

For the message, `fetch` uses a new text from the settings, placed after "is larger than ". When that text is empty, it keeps the old "the N bytes expected" wording. Callers building settings positionally then need no extra argument. Tests should serve a body without a length and check two things. First, the furthest progress equals the announced size when that is below the cap, and equals the cap otherwise. Second, the log text names each limit, and release notes fetched into memory obey the same cap.